The integration tests that submit print jobs over the peer protocol each carry their own copy of the whole submit exchange: the header frame, one data frame holding the entire file, the end frame, and an acknowledgement wait after each step. The PDF tests also each repeat the shell-runner helper and the three-page PDF generator. The copies have already started to drift: some print the connection's last error on failure and some do not. A single file larger than one frame's payload could not be sent at all. The job-sending and PDF-making steps should be shared so the tests stay consistent and can send files of any size.

In this PDF test, SendPdfJob opens a PeerConnection from mServer and builds a SubmitHeader for printer "Lab" with file name "report.pdf", the PDF data format and the property bytes. It sends that header and then sends the whole file in one SendFrame with SubmitParam(1, 2). It closes with an empty BuildFrame using SubmitParam(1, 3) and waits up to 120 seconds for the final acknowledgement. The CUPS PDF test and the two XPS tests repeat the same sequence with different printers, formats and time limits. The file also defines its own Run and MakeThreePagePdf, and the CUPS PDF test has the same two with identical code.

The main problem is this duplication, and it has real effects. The CUPS tests stream connection.LastError() on every failed acknowledgement. This file and the XPS protocol test do that only on the last one, so an early failure here gives no diagnostic. Sending the whole file as one frame also probably runs into quillmesh::peer::kMaxPayload once a document grows past it. I will not patch four copies of the same code. I will move the sequence into the shared test support file next to ServerProcess, as SubmitJob(server, printer, dataFormat, property, data, printLimit). Apart from the header file name, only the printer, format, property bytes, data and the final wait change between callers, so those become the parameters. The header file name becomes a fixed "job", because nothing in the tests seems to depend on it.

Inside SubmitJob the data goes out in chunks of at most kMaxPayload bytes, each followed by an acknowledgement wait. The edge case is an empty file. The loop runs at least once, so a zero-length job still sends one empty data frame, which matches the single-frame behaviour of the old code. I also pass the bytes as a pointer and count into data, not as a new vector copy. That assumes SendFrame accepts that kind of view, which I should check when compiling. Since the helper uses ASSERT_TRUE, it has to return void. A failure there ends only the helper, so the callers go on to their checks, which then fail. The old helpers behaved the same way, so nothing changes there.

Run moves to the shared file as RunCommand, and MakeThreePagePdf moves with it unchanged. The shared .cpp needs <algorithm> for std::min, and its header has to declare all three functions. In this file PageGreys switches to RunCommand. The using declarations for BuildFrame, PeerConnection and SubmitParam are now unused and go, and SendPdfJob becomes a single call to SubmitJob with a 120-second limit. The three sibling tests change the same way.

For testing, the existing PDF and XPS suites should pass unchanged. That shows SubmitJob reproduces the old sequence for files that fit in one frame. It would also be worth having a case with data larger than kMaxPayload, so the multi-frame path is covered and the server's reassembly gives back the exact bytes, plus a case with an empty file.